Reading the report descriptor through the mocked hidraw node (HIDIOCGRDESC) does not reliably hand the descriptor bytes back to the caller, so code under test cannot see the real descriptor. Please make that ioctl fill the caller's buffer correctly, keeping the existing EINVAL answer for oversize requests. Separately, tests need a fault option that makes HIDIOCSFEATURE return a chosen value, such as a short count or zero, while the device model still receives the report. This lets us exercise how callers handle odd set-feature results.

Today the HIDIOCGRDESC branch resolves the argument pointer for only sizeof(uint32_t) to read the requested size. It releases that view and then answers through AnswerInto with sizeof(uint32_t) plus n bytes, which probably resolves the same pointer again. umockdev returns the first view it created for a pointer, whatever size is asked for later. The second resolve therefore probably gets back the 4-byte view, and the descriptor bytes written after the size field never land in a region big enough to carry them back to the client. That is why the descriptor read is unreliable.

The fix is to resolve once, at sizeof(hidraw_report_descriptor), and do everything through that single buffer. I read wanted from its head. If wanted is at most kMaxDescriptorBytes - 1, I copy min(wanted, descriptor.size()) bytes into buf->data just after the uint32_t and complete with 0. Otherwise I complete with -EINVAL. AnswerInto is no help here because its inner resolve is exactly the problem, so I call Complete directly and unref the buffer afterwards. Both the success and the error paths release it, and a null resolve still answers -EFAULT.

For set-feature, AnswerSetFeature currently returns -error when the model fails and the report size when it succeeds. I add a setFeatureResult optional to FaultPlan. It sits beside getFeatureResult and is checked only after the model's OnSetFeature has succeeded, so the model still records the report and a real model error still wins. Tests should check three things. First, a descriptor read gets every byte up to the requested length. Second, a request above the limit fails with EINVAL. Third, set-feature returns the configured value when the option is set, the size when it is not, and the model sees the report either way.